Adding a folder to an ingest file list silently drops every symbolic link to a folder found inside it, so that folder's content is lost without a word. Such links should be walked as the folder they lead to, listed under the link's name. A link that leads back into the walk (itself, a parent, or above the added folder) must stop the walk with an error instead of looping forever or listing a folder twice.

Today listDirectory opens the path with O_DIRECTORY, adding no-follow when followLink is false, and hands the descriptor to listDirectoryAt. That gives the entries but says nothing about which folder was actually read. To follow links safely, the walk in the file-list code has to know each folder by device and inode and keep a map of folders already walked, so that a link to itself, a parent, or something above the added folder is caught. I could call fileIdentity on the path before or after listing. But that stats the path a second time, and a link can be swapped in between, so the identity would not match the folder that was read. The sound way is to fstat the descriptor that was opened, right after open, and close it on failure.

So I move the body into a private listFolder that takes an optional FileIdentity pointer. I keep the old listDirectory signature and add an overload that fills the identity. FileIdentity has to move above the listing declarations in the header. Tests should pin down the link walk, the self, parent and above loops refused with the offending link named, and unchanged handling of file and dangling links.